Evaluating a formula channel over many samples is too slow. Every arithmetic step rounds its result to 12 decimals through an out-of-line exact routine, and values can only be evaluated one at a time. The goal is faster evaluation, including evaluating many value pairs in one call, with results bit-identical to evaluating them one by one.

Today RoundToDecimals lives only in this file. It returns x unchanged when x is not finite, is zero, or decimals is outside 0..17. Otherwise it does the rounding exactly, using unsigned 128-bit arithmetic, the Compare helper, NearestQuotient and the kPow5/kPow10 tables, all private to the anonymous namespace. Each operator and function step in the replay loop calls it, so it costs a real call per operation. I want the common case to be inlined at the call sites in the header. I plan to rename this exact routine detail::RoundToDecimalsSlow and keep it as the fallback for whatever the inline path cannot settle. The header's fast path will probably need U128 and kPow5, so I move those into detail and bring them in here with using declarations. kPow10 stays local.

I also reshape ExecStep so that it rounds once after every kind of step except the final read-back ('R'). Slots are sized when the program compiles, so the replay loop never has to grow them, and a batched evaluate can run four lanes side by side. The test must check that values evaluated many at once match the oracle bit for bit, including the error flags, with lanes that both stay together and split apart.